Several map orders do not behave as players expect. Bridge building cannot be ordered from the map at all. Clicking a hex holding several units selects a different unit from the one the map draws there. With indirect fire on a point allowed (rule 46), an attack can still only be aimed at enemy units, never at a free hex within reach. Clicking the already chosen destination a second time does nothing useful when it should send the unit there. All four should work so that play on the map matches the rules and what is drawn.

MapOrders decides which commands the map handles through supportedCommands(), a bit mask built from a fixed list. kCommandBridge is not in that list, so the map never offers bridge building, and collectTargets() has no case for it. I add the code to the mask next to the related engineering orders. I also add a case that gathers hexes with collectBridgeHexes, probably declared in rules/command_scans_rules.h, which I include. Each hex becomes a target, and the case returns true at once. The bridge runs straight across from the builder's side, so there is no far bank to pick and no second step. The helper takes the side and position but not m_index, so I pass only those.

In select(), units from collectUnitsInHex are walked from the last slot backward, on the idea that the last slot is the top unit. The map draws the first slot's unit, which is the highest layer. So a click picks a unit the player cannot see on the hex. I change the loop to walk forward and keep both filters as they are: entries with table at or above kSideCount are skipped, and so are units the viewing country cannot see. The chosen unit is then the first visible one, the same one the map shows. I could have changed the drawing order to match the selection instead, but the drawing is what the player trusts.

For kCommandAttack, collectTargets() now lists only the units the scan finds. When rule 46 allows indirect fire on a point, free hexes in reach are valid targets too. I call collectGroundAttackHexes with the side, index, position and moving() so the reach follows the unit's movement state. I do not yet know the exact meaning of the false argument, so I have to check it against the helper's declaration. Then I append those hexes, skipping any hex already listed as a unit target so no hex appears twice. The skip uses std::none_of, so I have to make sure <algorithm> is reachable from this file. I leave it to the helper to return nothing when the rule is off. That is probably how it behaves, and I need to check it.

In click(), when the clicked hex is in move range, shift or autoMoveSetup() still adds a waypoint, and I keep that first. Otherwise every click calls chooseDestination, even a second click on m_dest, so the player has no direct way to confirm a plain move. I add a branch: if moving() and the hex equals m_dest, I build a Target on m_dest and pass kCommandNone through confirmOrder and then execute, so any confirmation still applies. Any other hex still chooses a new destination. Shift on the destination still adds a waypoint, which keeps route building as it is.

The viewer, handshake and end-of-game fixes elsewhere do not touch this file. Nothing else here needs to change beyond the new include.

Tests should cover these cases. A second click on the chosen destination carries out the move, and a shift-click there still adds a waypoint. Selecting a mixed hex picks the first visible slot and skips hidden units. Attack targets include free hexes under rule 46 with no duplicate hex. The bridge command appears in the mask and yields its hexes as targets.